When the program is ending, folder sync in either direction keeps copying file after file until the whole listing is done. Exit should actually stop it. Sync should end before its next file and report an aborted result, as the other transfer and delete loops are being made to do.

FolderSync::down fetches the remote folder contents and walks each FtpItem. FolderSync::up walks the local QFileInfoList against the remote names. Neither loop asks the window whether the program is ending, so an exit during a sync still lets every remaining file be compared and possibly transferred. The window interface is gaining stopRequested(), which is true once the program is ending, and the other walks (download and upload selections, remote delete, local erase) check it before each step. Sync should follow the same pattern. At the top of each iteration, before the type and safe-name filtering, I return FtpErrors::make(FtpErrors::kAborted, "The program is ending."). That uses the same code and text as the other walks, so callers see one abort shape.

Checking at the top of the loop means a file already in flight finishes, and nothing new starts after it. I check there rather than after the transfer so no half-decided step runs. A test with the fake window's stop flag set should pin two things for both down and up. The walk returns kAborted before transferring anything, and with stop false it behaves exactly as before.